Crumlet Line only reproduces the transmission itself: the codec and its rate, packet loss, the radio and the seed. There is no way to hear that transmission as it sounds in a room. Users want to pick one of the generated spaces, or none, set how much of the space is heard, and set how far the listener stands from the source. These settings should be ordinary host parameters in the VST3 and LV2 builds, so they can be automated and saved with a session.

Today the table in this header ends with kLineSeed. lineSetupOf turns the values into a LineSetup that holds only the transmission settings and a seed. Nothing describes a listener's surroundings. Because the indices are the VST3 ids and LV2 symbols, I append three parameters after the seed: space, mix and distance. Inserting them earlier would shift released ids. Space is a choice with "off" first and then the catalogue's rooms in order. Mix runs from 0 to 100 % and defaults to 100. Distance runs from 0 up to the farthest any room allows, rounded up to whole metres, and 0 means the room's own distance. I add a LineSpaceSetup to LineSetup. It holds a room index with -1 meaning none, an optional distance that is absent when the room's own applies, and the mix. An optional is clearer than overloading zero further down the chain.

There are edge cases. A chosen distance is rounded to 10 cm and clamped between 0.1 m and the chosen room's longest distance, floored to 10 cm, because the slider's top belongs to the largest room. With "off", mix and distance stay at their defaults, so the space state is the same regardless of the other two values. The engine and session have to act on this, and they still need a look. A test should check that the space's latency and tail reach the host, that an offline export matches the engine run directly, and that changing room, distance and mix does not allocate on the audio thread.